When an operator edits points to fractional values, the sale header stores the raw fractional total while the member's User_Num balance gets whole points. The two figures disagree. The sale should record exactly the points the member actually received, so records reconcile.

Today a fractional points edit is truncated before it reaches the member's User_Num. The sale header, though, keeps the unrounded sum. A single line of 1.5 leaves the header at 1.5 while the member gains one point. Two lines of 1.5 and 2.5 put 4.0 in the header and move the member from what is presumably 10 to 14. That means the lines are summed first and only the total is made whole. So the header and the balance tell different stories, and how many whole points are awarded depends on how the halves happen to pair up.

I want each line's points dropped to a whole number on its own, and the header to hold the sum of those whole values. Then it matches the member exactly. Rounding only the total would leave per-line stored values inconsistent, so I'd rather truncate line by line. I still need to check where the header total is computed in the payment code and make it use the truncated per-line values.

The data rows in pointsAreStoredWhole_data should pin this down. For 1.5, the header is "1.0" and the member is 11. For 1.5 plus 2.5, the header is "3.0" and the member is 13, which shows truncation happens per line. Whole points of 7 still give "7.0" and 17. The test comment should also state that the sale records the points the member got.